The line table's header carries private details that only its source file uses: a small result type for the head-word order check and the member function that runs that check. Every change to them rebuilds everything that includes the header, and they make the class look larger than it is. They should live in the source file instead. Separately, the routine that cuts lines at CR LFs tells its caller only before the first line moves. Callers need to hear before every line that moves. Checking the order of head words must give exactly the same results as it does today.

Today `cutLines` walks the bytes, cuts at every CR LF and moves each non-empty line down over the empty ones before it. It keeps a local `moved` flag so that `beforeFirstMove` runs only once, just before the first `memmove`. Any caller that needs to act around each moved line cannot do it through this hook. It would have to compare `kept` against the line's position itself, which repeats the loop's own logic. I want the hook to fire before each move and to be named `beforeMove`. The `moved` flag then goes away, and the comment above the function changes to match.

This shifts a duty onto the callers. Anything passed as the hook must now cope with being called many times in one cut. If a caller does one-time work, such as detaching or taking a snapshot, it must guard that work itself or be idempotent. I still need to check each call site of `cutLines` for this. The extra cost is one `std::function` call per moved line. That call sits inside the branch already marked `[[unlikely]]`, so a cut with no empty lines pays nothing new. The rest of the routine stays as it is: writing `starts` through a pointer, returning early on a bare CR LF of length 2, and the trimming resize at the end.

The second part is about where things live. `HeadWordOrder` and `checkHeadWords` are declared privately in the class, yet only `checkHeadWordsUnlessKnown` uses them. I could keep the member and only move the struct, but the member's declaration would still need the type in the header. Instead I turn the check into a free function in the source file that takes the table by const reference. That lets both the struct and the declaration leave the header.

For that to work, the body may use only what a non-member can reach. It uses `size()` and `lineBytes()`, and `table.bytes()` replaces the direct read of `text`. I need to confirm all three are public; `bytes()` is probably the public view of the same buffer. The call site in `checkHeadWordsUnlessKnown` becomes `checkHeadWords(*this)`. Everything else stays the same: the SSE2 fast path, its guard that the line plus 16 bytes stays within the buffer's end, the fallback to `seeHeadWord`, and stopping once a word is out of order.

The edge cases to keep are the same as now. An empty table yields in order and folded. For the first line there is no previous word, so the fast path is skipped. A line within sixteen bytes of the buffer's end falls back to the scalar path. Folding goes false as soon as any seen word is not its own fold, but only among the words checked before the loop stops. `checkHeadWordsUnlessKnown` still relies on that stop when it records facts, so the free function must stop at the same place.

Tests should pin down two things. First, the hook's call count: it should be zero when no line moves, and equal to the number of moved lines when several lines sit after empty ones. The kept size and the recorded starts should be unchanged from before. Second, the head-word facts: ordered, unordered and unfolded tables, including ones whose lines end near the buffer's end, should produce the same ordered and folded answers as before.